The quit-signals death test fails when the test binary is started as a shell background job. Such a job inherits SIGQUIT as ignored, so the Ctrl+\ half of the test cannot end the child the way it does from a foreground terminal. The test should pass however the process was started.

The death test's child sets no core file, calls QuitSignalsInstall, then raises SIGINT twice and later expects Ctrl+\ (SIGQUIT) to end it at once. The test assumes SIGQUIT is at its default in the child, but the signal state is inherited. A shell starts a background job with SIGINT and SIGQUIT ignored, so a run started that way finds SIGQUIT ignored and the child is not ended by it. A blocked mask inherited from elsewhere would break the test the same way. The fix is to reset the state in the child itself, not to ask people to run tests in the foreground.

The support process helper is the right home for this. Its runProcessWhile children and the X server fixture that the tests signal have the same need, so I'm adding a shared helper. It puts SIGHUP, SIGINT, SIGQUIT and SIGTERM at SIG_DFL and unblocks them. The child calls it after setrlimit and before QuitSignalsInstall, so the install still sets SIGINT's handler and leaves SIGQUIT at its default. The test comment should say why the reset is there.